The form-window cases are a small text format: "case:" headers, then step lines with an action, an optional Euro or Lire field, quoted text pieces that may repeat with "*N", and expectations after "=>". The page's own test reads the same cases with regular expressions, but the C++ tests read them with a hand-written scanner. The two readers can disagree, so a case can mean one thing on the page and another in the C++ tests. The C++ reading should follow the page's expressions. A malformed line, or a step before any "case:", should fail with its line number.

Today Parse walks each line with a string_view. Word splits off the action, and a field word is taken only when the action is "set". Text consumes quoted pieces for as long as the next character is a quote, and throws on a missing closing quote. After an optional "=>", a loop splits on '=' and dispatches on the name. Euro and Lire go back through Text, ran is split on commas, reports goes through stoi, and any other name throws "no expectation". Nothing checks that a "case:" line came first, so a step at the top of the file calls parsed.back() on an empty vector.

The real problem is that there are two readers of one format. The page's test already uses regular expressions for steps, expectations and text pieces. The C++ scanner makes its own choices. It reads a field only after "set", and it stops collecting text at the first unquoted character. So a line the page accepts can come out different here, and a line that fails here can pass there. Each time the format grows, both readers have to be fixed, and nothing notices when they drift apart.

Rather than patch the scanner to copy each rule the page applies, I mean to use the same expressions here with std::regex. The line as a whole is matched by one pattern. It gives an action, an optional " Euro" or " Lire" field for any action, a lazily matched text, and an optional "=>" tail. Text becomes a loop over every match of the quoted-piece pattern, with the piece repeated by the optional "*N" count. The "=>" tail is scanned for each Euro/Lire text group or each ran/reports word. Apart from splitting the ran names on commas, nothing is hand-scanned, so the two readers stay the same by construction. The Step is built in one brace list from the match groups. The SkipBlanks and Word helpers go away, and so do the algorithm and cctype includes; regex comes in.

Some behaviour changes and needs care. A step line is accepted only when a case already exists. Otherwise, or when the line does not match at all (for example, one that starts with a blank), it throws invalid_argument with "line " and the number. Text with an unclosed quote no longer throws; that piece simply isn't matched. The field is now only Euro or Lire, never an arbitrary word. Expectation names outside Euro, Lire, ran and reports are no longer rejected one by one. They fall outside the expectation pattern, probably just as the page's reading skips them. I should check whether any existing case depends on the old errors. Splitting at the first "=>" the lazy group allows is also worth checking against text that holds those characters.

The expressions are static const, so they are built once. Parse runs only over test data, so regex speed hardly matters. The headers that read each group as std::string or call stoi on the count should still give the values the Step fields expect. I still need to look at the Step field order, since the brace list depends on it.

A test should pin down the agreements. Repeated pieces like "ab"*3 next to a plain piece should join in order. A Euro or Lire field should be read after any action. Both Euro and Lire expectations should work on one line. ran with several names should give a list, and ran= with nothing should give an empty list that is still set. reports should come out as a number. A step before any "case:" should throw with its line number. Comment and blank lines should still be skipped.